When a movie has a damaged stretch, frames that still decode are thrown away and shown black. The user is not told which frames are affected, so tracking silently carries the previous frame's values over them. Frames with real but partial damage should be shown as the decoder gives them and marked as damaged, kept apart from frames that are truly missing. On opening, the user should be told which frames are missing and which are damaged. While tracking, the current frame's state should be visible, so wrong values can be traced to their cause.

Today every kind of damage ends in the same place. In `decodeUntil`, a picture is treated as bad if the decoder flagged it, if its size differs from the stream's, or if it is tainted by `brokenPackets` or `runDamaged`. Such a frame goes into `missing`, and the call returns `Outcome::Damaged`, which the frame lookups turn into a null image. Packets whose Matroska cluster fails its checksum are caught late, in the send path through `clusterIntact`, and are never sent at all. So a frame with one bad macroblock, or a cluster with a flipped bit, becomes black. `openingNote` says nothing about any of this; it only mentions a variable frame rate. The demuxer's own `AV_PKT_FLAG_CORRUPT` is not read.

Missing and damaged are different things for the user. A missing frame has no picture. A damaged one has a picture that is mostly right. I am splitting them with a new `damaged` set next to `missing`. Packets the decoder cannot use at all (`intact()` fails, or already in `brokenPackets`) stay missing and are not sent. Packets that fail a checksum, or that the demuxer flags corrupt, are now sent. I will record them in `checksumFailed`, and `tainted` extends their damage to later frames up to the next key frame, the same way it does for the other sets. `Outcome::Damaged` goes away. A damaged target is converted and returned as Found, and it may now be cached like any other frame. The other choice the code invites is to keep marking checksum failures as missing. That throws away pictures that usually decode fine, so I am not taking it.

I want these facts known before decoding, so opening can report them. A new `checkClusters`, called right after the packet order is settled in open, walks all packets once. It puts each corrupt or checksum-failing one into `checksumFailed`, and, if it has a shown frame, into `damaged`. That covers transport-stream losses and a last packet that is cut short.

Guessing which packet `decoderFailed` refers to also needs a fix. With frame threads, the failure comes back some packets later. Picking exactly `threads` back ignores the frames the decoder holds for reordering and its thread timing. I will go back `threads + has_b_frames + 1`, capped at the size of `submitted`, so the earliest possible culprit is taken. Calling an intact frame damaged only costs a warning. Calling a concealed frame intact gives wrong tracking values with no warning, so erring toward earlier is the right choice.

The public side needs `isDamaged`, `missingFrames` and `damagedFrames`. `missingFrames` includes grid slots with `decodeOf[k] < 0` as well as the `missing` set. The damaged queries leave out anything that is also missing, so a frame is never reported as both. All of them take `d->lock`. `openingNote` becomes a list of paragraphs: the rate note if it applies, then missing frames, then damaged frames, with singular and plural wording. A `FrameRanges` helper turns 0-based indices into 1-based runs such as "frames 31-38 and 40". The tracking window should add a damaged or missing marker to its message line for the current frame; that lives in another file.

Tests should pin down that a clip cut short inside B-frames still returns correct, unflagged frames up to the last group of pictures, where the cut is. Frames inside that last group may be damaged or missing. `FrameRanges` should be checked for a single frame, for runs, and for the "and" before the last item. An empty list should give an empty string.